When an operation names a pack that this copy of Quenloft never listed, the failure message still says the pack "is no longer there" and that another copy may have renamed or deleted it. That is misleading. The message should instead say that no such pack exists and point the user to the list or to NEW PACK.

Today packStillThere calls model.rereadIfPackGone under the operation's hold. If the folder is missing, it fails with packGoneText, which blames another copy of Quenloft for renaming or deleting the pack. That wording only holds for a pack that was in our list. A name we never listed was not taken away by anyone, so the text points the wrong way. I'll check membership in model.packs before the reread, because the reread replaces the list. The first entry is skipped when the list is non-empty, since it is probably not a real pack. The failure then chooses between the existing gone text and a new no-such-pack text, declared next to packGoneText. The header comment for packStillThere has to explain the two outcomes.

The dialogs now show failures in the header between the title and CANCEL. The new text names the pack, so a thirty-character name makes it one of the longest lines the dialogs can show. A layout test should check that it fits whole there, clear of the title and every field. Separately, a test should pin down which message is chosen for a listed pack versus an unlisted one.